Memo columns are written into the SQLite file with the type name MEMO. SQLite gives such a column numeric affinity, so a memo like "007" or "1e5" is stored as a number and comes back changed. Memo columns must keep their text exactly as written.

Right now createTableSql writes each column's declaredType straight into the CREATE TABLE statement, so a Memo column becomes "MEMO". SQLite gives a column text affinity only when its type name holds CHAR, CLOB or TEXT. MEMO holds none of these, so the column gets numeric affinity, and text that looks numeric is turned into a number. LONGTEXT holds TEXT, so SQLite gives it text affinity, and it is still a sensible name for a long text. I keep declaredType as the type that was asked for. I map it only at the point where the SQL is written, and only when the kind is Memo and the name, ignoring case, is MEMO. Any other declared type passes through unchanged.

The MDB importer's carriedTypeOf also has to produce LONGTEXT for Access memo fields. The Column comment should say that a MEMO is stored as LONGTEXT. The existing tests that expect MEMO in the SQL or in table_info change to LONGTEXT. A useful test would insert a memo such as "007" and check that typeof gives text and the value comes back as written.